The lab's speed-test directory is served from hand-written XML documents. These can drift from what sandrow-directory actually serves. The lab should run each directory host as a real sandrow-directory, giving it the router's position and the scenario's servers, so the monitor is tested against the real directory.

Right now DirectorySetup carries a clientIp, and each ServerSetup carries an id. The scenario reader takes these from client_ip and id, and defaults each id to kFirstServerId plus the server's index. It rejects duplicate ids. They exist only for ConfigDocument and ServerListDocument, which build the settings and server-list XML by hand. Once each directory host is sandrow-directory, configured with the router's position and the [server] sections as targets, those generators go away. The fields then mean nothing to the lab. I'd rather drop clientIp and id than keep them as inert keys, since a scenario that sets them would be promising something no longer honoured. I'll also update the header comment.

Other places need to follow. ReadDirectory and ReadServer stop reading those keys and stop the id clash check, but keep the duplicate-name check. kFirstServerId goes, and the fuzz check keeps only name uniqueness. The documents test becomes one that runs the scenario through sandrow-directory. It should check that GetConfig sees lat, lon and the isp with only &amp; decoded. It should check that the server list matches each server's name, url and lat. A stopped host should refuse, and a restarted one should serve again.